The search reads the program clock after every exchange. Today each reading is a fine-grained steady-clock query, and that overhead costs several percent of a small search. Clock readings should be cheap enough for that hot path. Millisecond accuracy to within a few milliseconds is enough for the 40 ms refresh and the whole-second limits.

Right now SteadyClock stores a std::chrono::steady_clock time_point at construction. ElapsedMs subtracts it from steady_clock::now() and casts the result to milliseconds. Every call pays for a full-resolution monotonic read, and the search calls it after every exchange. The precision isn't needed: the consumers are a 40 ms refresh and limits counted in whole seconds. So I'll read CLOCK_MONOTONIC_COARSE through clock_gettime, which is cheap and good to a few milliseconds. I'll keep the start as plain milliseconds and return a difference of two millisecond counts. If the coarse clock is unavailable, clock_gettime returns nonzero and I fall back to CLOCK_MONOTONIC, so the clock still stays monotonic.

The constructor moves out of line so the header drops the chrono time_point member. The comment should say why coarse resolution is acceptable. The counting clock elsewhere has its own steady_clock arithmetic; it should wrap a SteadyClock so that what it measures matches the real program. Tests should pin down that ElapsedMs starts near zero, never decreases, and tracks a real sleep to within coarse resolution.